When the system refuses to start the network check's thread, the installer is meant to skip the check and carry on with the download instead of waiting for an answer that never comes. Nothing verifies that fallback today, so a regression could leave the window stuck before the progress page.

Right now StartNetworkCheck hands a lambda to Utils::StartThread, which fills a unique_ptr<Utils::Thread>. If that pointer is empty or has no handle, it logs and calls SendInstallNotify(true, true) so the install goes on. The destructor joins the thread by hand. The fallback exists, but a test has no way to make a thread fail to start, so the branch never runs under test. I plan to put the check behind a Utils::WorkerLifecycle member. Its Start returns a bool, its Stop replaces the hand-written join and reset in ~CMainWnd, and its FailNextStartsForTesting hook lets a test force the failure without any OS tricks. Stop must still be harmless when Start failed.

The test turns on IsCheckNet and points DownloadUrl at the fault server with stall_at=0 and stall_secs=20, so the download sits in RunPhase::Downloading long enough to see it. It fails one start, calls StartInstall, and expects the progress page to appear with the run in the Downloading phase. Because only a single start fails, I still need to confirm that the network check is the first worker started after the hook is armed. Otherwise the failure could land on a pipeline worker instead.